The command-line tool can only run bounded measurements: it initialises from a script, measures and reports an averaged result. Nothing lets a user capture every scan set the instruments deliver over a stretch of time and keep them on disk. The library can now stream sets. Users want a `trevok record` command that runs a script's instruments for a given number of seconds or scan sets and writes each set to an HDF5 file given with `--out`. The file must hold the scan counter and host time of each set. Ctrl-C must keep what was already recorded. An error must not leave a half-written file behind unless the user asks for one.

The CLI now dispatches through the `commands()` table: version, usb-params, measure, list, info and the optional emulate command. `runMeasure` shows the pattern. It sets up an interrupt watcher before the document, initialises the script, applies the integration-time, trigger-mode and integration-mode overrides and records them through `TrevokRunRecorder`. It then runs one bounded measurement. The library side now has `startStream`, `takeStreamSets` and `stopStream`, and an HDF5 stream writer exists as `TrevokStreamFileWriter`. No command drives them, so a recording from the shell needs a new subcommand, `record`, that connects the stream to the writer.

I reuse `runMeasure`'s setup rather than inventing a new one. The interrupt watcher is created before `TrevokLibDocument` so the document's threads do not take SIGINT, and an RAII guard stops the watching on every exit path. Options go through `TrevokCommandLine`, like the other commands. `--seconds` is parsed with strtod and rejected if it is empty, has trailing characters, is not finite or is not above 0. `--scans` must be 1 or more, exactly one of the two is required, and `--out` must carry an HDF5 extension. `checkWritable` runs before anything touches hardware, so a bad path fails quickly.

For the stream I use `StreamEverySet`, because a recording that silently drops sets would be misleading. That policy ends the stream with MeasurementFailed if the host falls behind, so the capacity matters. I pick 4096 sets, about 0.45 s of a camera at 9,000 scans/s, which is well inside the library's limit of 65536. The loop takes up to 1024 sets with a 100 ms wait. The short wait lets the loop check the deadline and Ctrl-C regularly even when sets are slow to arrive. With `--scans` I stop in the middle of a batch once enough sets are written, so the file holds exactly N.

Ctrl-C can arrive in two ways. The watcher can cancel the document during a take, which surfaces as a MeasurementCancelled exception. Or the loop can notice `interrupted()` between takes, before the stream could receive a cancel. I handle both the same way: the loop raises MeasurementCancelled itself, and the catch block checks `interrupts.interrupted()`. That way a genuine cancel from elsewhere is not mistaken for the user's interrupt. On an interrupt the writer is finished with "interrupted", the count is reported and the command returns `InterruptedStatus`. On any other library error the file is discarded, or finished with the error's description if `--keep-on-error` is given, and the exception is rethrown. A `TrevokDataFileError` from the writer stops the stream and becomes a `UsageError`, as does an error while opening or finishing the file. The help text has to explain the FILE.h5.tmp name, exit status 130 and the "ended" attribute.

The progress bar only appears on a terminal and not with `--quiet`. With `--seconds`, the total is estimated from the rate so far and is never less than what has already been recorded. Values are clamped to INT32_MAX for the bar's int interface. On success the command prints the set count, the time and the rate.

Tests against a simulated bench should check several things. `--scans N` should give exactly N rows, with counters and host times that increase. `--seconds` should end roughly on time. An interrupt should leave a final file whose ended attribute is "interrupted" and should exit with 130. A forced error should leave no file without `--keep-on-error` and a file with it. Also worth pinning down: giving both `--seconds` and `--scans`, giving neither, a non-HDF5 `--out`, and values such as `--seconds=0` or `nan` should all fail as usage errors.